The timing program and the benchmark that recalculate the envelope of a 500-structure job still work through the program-wide engine. Recalculation is being changed to run on an engine that the caller owns and passes in. Both measurement tools need to follow that change so they keep building. They should also keep measuring the same recalculation the real program performs.

Today main loads the job's climate into the shared engine returned by Vti(). It then calls AggiornaVtiLavoro(doc, temperatura, false, false) on each loop pass, alternating between -5 and -6 degrees. The envelope is being reworked so the engine is no longer a global that a service table reaches. SeguiLavoro(app, motore) now subscribes to job changes, and VtiLoadClimaLavoro and AggiornaVtiLavoro take the engine explicitly. The old call with only the document probably no longer exists, so this tool has to state which engine it uses.

I declare a local modVTI motore, load the climate into it, and pass the same object into every AggiornaVtiLavoro call. It must be the same instance, or the recalculation would run without the job's climate. I don't build a clsBvMain and send the change through it, because that would add dispatch overhead to what is being timed. The benchmark gets the identical edit. The later timed section after the second temperature toggle probably needs a look too, in case it uses the engine.